The update-file writer lives under the CLI, and the module runner lives inside the simulator. Tests, benchmarks and tools that only want to build a file or run the module on a simulated camera still have to reach into those places. Give update-file building and module running their own homes. That way each can be used without pulling in the CLI or mixing running logic into the sim namespace.

Today this test includes "cli/update_file.h" and "sim/runner.h". Its helper Run returns sim::RunResult, obtained from sim::RunModule(camera). The same pattern repeats in the verify tests, the benchmarks, the fuzz-style driver, the vupdate run command, the report helpers and camera_verdict. So the runner belongs to the sim namespace even though it sits above the camera, and the file writer belongs to the CLI even though non-CLI code needs it. I'm moving the writer, along with inspect_file, into updatefile/. The runner and camera_verdict go into harness/ under a harness namespace, with RunResult, RunOptions and RunModule moving with them.

In this file, that means swapping the two includes and renaming sim::RunResult and sim::RunModule to harness::. sim::Profile, sim::CameraOptions and sim::Camera stay in sim and need no change. BuildUpdateFile appears to stay in the vupdate namespace, which is used elsewhere. The build rules still need a look so the new directories compile and link. Behaviour should not change, so the existing expectations (error empty, openFiles and faultsInsideLock zero) are the test that pins it.